There is currently no way to save a run's input so it can be replayed later. Players and testers want to capture the input of any session, windowed or headless, into a journal file. That journal should replay through the existing input option, with its embedded checks verified, so a bug report or regression can be reproduced exactly. The help text must describe both sides.

The option table in optionTable() maps each flag to a Value kind and a setter lambda on LaunchOptions. For example, --input stores inputScript and rejects an empty value by returning !v.empty(). Nothing lets a run write out its input, so I need a new entry, --record, that takes a required value and stores it in a new LaunchOptions::recordFile string. I'll model it on --input instead of adding a special case in the parser. That way the missing-argument and "--record=" empty-value paths fail the same way the other required options do, and the new test expects exit status 2 for both. The recording itself and the journal replay with checks probably belong in the run loop and the input reader, which I still need to look at.

The usage text in usageText() needs updating too. The --input line should now say it accepts a script or a journal, that a journal's checks are verified, and that a failed check gives exit status 3. That exit code has to match whatever the replay code actually returns, so I must confirm it there. The --record line should say it works with any backend, unlike the headless-only options around it. Tests should pin down that parsing stores the filename, that both the bare and the empty forms are rejected, and that "--record FILE" appears in the help.